At startup the widget stays hidden until the whole start sequence ends, or until a time bound passes. The place and its weather are ready before the almanac page arrives, yet the user sees nothing until then. The widget should appear as soon as the place and its feed are shown. The moon and the times can fill in a moment later. Reading the almanac page should also stop once it has what it needs, rather than first splitting the whole body into lines.

Today `Program::start` shows the widget on `RefreshCycle::idle` or when the `StartShowBoundMs` timer fires. `startSequence` calls `feedReading()` inside the weather callback, so the feed is shown well before the almanac. I'll add a signal right after `feedReading()` and emit it whether or not the feed was read. The early-exit path still calls `finish()`. Program connects that signal to the same one-shot `showWidget`, so the `shown` flag keeps the widget from being shown twice.

In `takeAlmanac`, `almanacLines(body)` builds every line of the page even though only today's cell, the marker, and the next three lines matter. I'll call `readAlmanac(body, today)` so the line walk can stop after the moon's line. That needs `forEachLine` to stop when `take` returns false, and a small step-by-step reader that takes one line at a time. The debug dump still needs the full line list, so I'll build it only inside `IsDebugRun()`.

The tricky part is failures. A page with no marker, or with fewer than three lines after it, must give the same `ListIndexError` message as the old index-based code. The fuzz target should check that the body reading and the line reading agree on every field, including `failure`.